In the edit box, retyping a full field is broken. After Ctrl+A selects all the text, typing a new name refuses the first letter, because the box judges the old, full text and not the text the selection will leave. A box with a character count limit does the same. Also, when a wide letter is refused for width, a narrower letter typed after it is accepted, which silently makes a different word. Retyping over a selection should work, and once a letter is refused, the letters after it should be refused too until the player changes something.

Today `Editbox::InsertChar` checks its limits against `GetText()` as it stands. It calls `DeleteSelection()` only after the checks pass. For a count limit it refuses when the current size is already `>= m_maxLength`. For the width limit it measures `GetText() + GetCursorText() + c`. When the whole text is selected, the selection that is about to vanish still counts, so a full box retyped from Ctrl+A takes nothing. Each character is also judged on its own. If "aWbc" is typed into a nearly full box, the W is refused but the b and c may still fit, and the box ends up reading "abc".

I'll build the text as it will be. I take a copy, erase the selection span if `m_selStart != m_selEnd`, and insert `c` at the right place. The count limit then becomes "resulting size > max". I measure that copy plus the cursor text for width. The selection bounds may come in either order, so I use min and max, and I clamp the start to the text size. The real edit still goes through `DeleteSelection()` and the insert at `m_caret` as before, so the events stay the same.

For the stream of characters I'll add an `m_refused` flag. A width refusal sets it, and later characters are refused while it holds, unless they replace a selection. I clear it in `SetCaretPos` when the position actually changes, and in `OnTextChanged`, which probably fires both for typed edits and for `SetText`. That covers a shortened text, a caret moved away and back, and new text. A Delete at the end changes nothing, so the refusal should stay. I apply the flag only to width, not to the count limit. A count refusal does not depend on which letter was typed, so a later letter can't slip in and change the word the same way.

The tests should check these cases. A nine-letter box retyped after Ctrl+A takes "Mae Thist". "aWbc" gives "a". Home followed by a letter is accepted. A no-op Delete keeps the refusal. Ctrl+A then "x" replaces the text. Backspace lifts the refusal. A MaxLength 5 box retyped from Ctrl+A takes "xy". A Left and Right pair, or a fresh `SetText`, ends the refusal.